The test-only function token that sums its arguments is defined privately inside one test file, in an anonymous namespace. New tests, such as those for operator tokens and argument fetching, need the same summing evaluator. It should be shared from a common test helper instead of being copied into each test.

Today this test file declares TTestSumToken in its anonymous namespace. It derives from TBaseFunctionToken, copies itself through MakeToken with a fresh TFunctionTokenSource, and in Evaluate adds ArgCount arguments read with list.EvalArg, then returns the total via FromDouble. Nothing outside this file can see it. The new operator and argument-fetching code will probably want tests that use a function token with known behaviour. Copying the class into each test file would risk the copies drifting apart. So I am moving it unchanged into the shared test helper header, in the dzvtest namespace next to TActionToken, with dzv:: qualifiers and an include of FunctionToken.h.

Here I only delete the local definition. The file already has a using directive for dzvtest, so Sum() and the tests should pick up the shared class with no call sites changed. The leftover "sum of its arguments" comment now sits over nothing and should probably go as well. The existing cache tests need to pass unchanged, which confirms the copied behaviour matches.